A connection that stalls can hang the client for good. Connecting to a host that never answers blocks without end. A send to a peer that stops reading blocks without end. The login exchange waits for ever for a reply that may never come. Each of these should give up after a time limit and report a clear error, "GGS did not answer in time" where that applies.

The traffic log "recv.txt" also grows without bound over a long session. It should start over past a size limit and keep the previous file as "recv.txt.1". It should only ever reuse a plain file that is its own.

Today sockbuf::Connect makes a blocking socket and retries connect on EINTR. Nothing bounds how long the kernel keeps trying, so a host that drops packets holds the caller for as long as the system allows. The file-local SendAll loops on send until every byte is gone. With a blocking socket and a peer whose window is full, it never returns. underflow calls recv directly, so Login's WaitFor("login") can sit there indefinitely. The log is an std::ofstream opened once on "recv.txt" after a helper creates it 0600. It is flushed after every block and never rotated.

For connecting, I'll create the socket with SOCK_NONBLOCK and issue connect. On EINPROGRESS or EINTR I poll for POLLOUT until Clock::now() + timeLimit, then read SO_ERROR to learn the real outcome. Once connected I clear O_NONBLOCK again, so the rest of the code keeps its blocking semantics. A timeout here folds into kErrConnectFailed, as the header comment now says. For sends, I set SO_SNDTIMEO to the same limit rather than polling before every send. The kernel then returns EAGAIN when nothing moves for that long. At that point a command is probably half sent and the conversation is out of step, so SendAll becomes a member. It records kErrTimedOut and shuts the socket down both ways, so the reader loop sees the end instead of carrying on. For receives, I add a deadline instead of a per-call timeout. Login wants one budget for the whole exchange, while the reader loop must wait for ever. So underflow polls for POLLIN only when receiveDeadline is not time_point::max(). ggsstream sets and resets the deadline around Login with a small guard.

Two threads can now fail for related reasons. If a send gives up and shuts the socket, the receive side then sees a close or reset. So SetError keeps the first code with compare_exchange_strong, and underflow uses it too. WaitUntilReady treats a poll error as ready, so the following recv or getsockopt reports it. It recomputes the remaining milliseconds on each EINTR and rounds up by one, so it doesn't spin just before the deadline. It clamps the timeout to INT_MAX.

For the log I switch to raw descriptors. Rotation needs a rename, and the name must resolve in the directory where the log was first created, not wherever the working directory has since moved. So I keep that folder open and use openat and renameat. OpenLog opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO under the name cannot stall the constructor. It then requires a regular file with a single link, fixes the mode to 0600, truncates, and clears O_NONBLOCK. Anything else leaves the session unlogged rather than writing somewhere unexpected. WriteAll replaces the stream writes and retries on EINTR.

In LogBlock I count the six-byte marker only when the direction changes. I rotate only when the log already holds something and the marker plus block would pass logLimit, so a single oversized block still lands in an empty file. StartNewLog resets lastDirection, so the new file opens with its own marker. It also resets logSize. If reopening fails, logging stops.

The header needs kTimeLimit, kLogLimit, kErrTimedOut, Clock, the setters and the new members. ggsstream passes its limit through SetTimeLimit before Connect. Tests should pin down several things. A connect to a listener whose queue is full fails with kErrConnectFailed within roughly the limit. A silent peer makes Login return kErrTimedOut. A small SetLogLimit yields "recv.txt.1" plus a fresh log starting with a marker. A symbolic link or hard link named "recv.txt" is left untouched. The first error sticks.